The file lister's "Display" toolbar button always shows the same generic details-view icon, so users cannot tell at a glance which size unit the list is using. The button, and the display-unit menu entry, should show an icon for the current unit. That icon should follow the unit whenever it changes. The main window and the compare windows should behave the same way.

Today CreateToolBar gives FDisplayButton a fixed themed icon, "view-list-details", which falls back to SP_FileDialogDetailedView. UpdateUnitControls only moves the checkmark among the unit actions and records FShownUnit. Nothing on the button reflects the chosen unit. The main form and the compare forms need the same unit-to-icon mapping. So I want one shared helper, DisplayUnitIcon, in gui/list, rather than a per-form lookup table or a hard-coded theme name in each place.

At construction I take the unit from ColumnList->ListUnit, or 0 if there is no column list yet. I'm assuming the helper gives a sensible default for that. In UpdateUnitControls I compute the icon once and put it on both FDisplayButton and FUnitMenu's menuAction, because the menu also shows up in the menu bar. Both are null-checked, since the toolbar entry or the menu may not exist. The unit-range check only guards the action lookup. The icon is still set for an out-of-range unit, so DisplayUnitIcon must handle any integer. A test should switch units and confirm that the button icon and the menu action icon change to match. It should also cover a missing ColumnList at startup.